When zamdados-sql is stopped by a signal partway through a query, the run is not reliably kept in the store of past runs, even though its cancelled databases are real results. A run interrupted by a signal should be stored like any other, with its databases marked cancelled, whatever happens to its output afterwards. The store's contents also need firmer guarantees: a stored run should hold exactly what the output showed, with values typed by their fields, failures, and databases stopped by the time limit, so reopening a run gives the same answer.

In `executar`, `rodar` fills the run and returns the summary. After that the output is completed through `concluirSaida`, a difference warning may be printed, and only then is `guardar` called when `opcoes.guardar` is set. The summary line, with " · guardada: " and the id, is printed after that, and `sinalRecebido` is checked last. So storing the run depends on everything between `rodar` and `guardar` going well. When a signal interrupts the program, that stretch is the fragile part: finishing the output, or a path that probably leaves early after a failed write, can stop the run from ever reaching the store. But the run itself is already complete once `rodar` returns, including the databases it cancelled.

My fix is to move the `guardar` call to right after `rodar`, before the output is finished, and to keep the resulting `id` for the summary line later. Storing does not depend on the output at all; it only needs `execucao`, `resumo`, `catalogo.pasta` and `inicio`, and all of them are ready at that point. I could try to harden every exit path after the output instead, but that spreads the storing rule over several branches. Putting it in one place, before anything can fail, is simpler, and the comment can say why it sits there. The summary text still follows a whole output, so that rule does not change.

In the signal test (the one fetching `sinal` and `status`), I now need a private `XDG_DATA_HOME` in a `QTemporaryDir`. Until now that test ran without one, and once the interrupted run is stored it would write into the real data directory. After the existing checks that every JSONL line carries "Cancelado" and that the server's databases are free, the test opens the store under `ZamDados/execucoes`. It expects exactly one stored run, and `resumo(0).canceladas` should be 4.

I also want a test showing that the stored run matches what the output said. A single query covers integer, bigint, numeric(9,2), double, date, time, timestamp, boolean, a char(5) with a non-ASCII value, a null varchar, an empty varchar, a text blob, and a subquery count over `zamdef`. It runs with `-f jsonl`. The exit status should be 1, because one database fails. The store should list one run whose `pasta`, `sql` and `falhas` (1) are right. I rebuild the run from the JSONL output with `execucaoDeJsonl` and compare fields, rows and errors for each database by name. The output lists databases as they answered, while the stored run follows the catalogue order, so I cannot compare by position. Then I check Alfa directly. The null stays null and the empty string stays non-null. `valorTipado` gives the right typed values, such as 3.25 as a double and "ção  " with the char padding kept. The last database in catalogue order has failed.

The time limit needs its own case: `-t 1 -b beta` with the long query, written as csv. The new stored run comes first in the listing. Its only database, Beta, should carry "Tempo limite de 1 s esgotado; a consulta foi cancelada." The databases should be free again afterwards, so that a cancelled query does not linger into later tests.

One line in the earlier stored-run test is too long, and I wrap it while I am in that file. `armazemExecucoes.h` has to be included for `TArmazemExecucoes`.